When a modal message box or file dialog runs its own event loop, exceptions from handlers of user events fired while it is open are held back for the waiting program code, not reported. Such errors should be reported as they happen, as at top level.

Today MessageDialog::Open with wait, MsgBox, and the file dialog's ShowNow all call exec() directly. exec() spins a nested event loop, but programCallDepth still holds the caller's depth and pendingError may already hold something. So any user-driven event handled inside the dialog looks like it runs under program code, and its exception lands in pendingError for the code blocked below. That is the wrong owner. It can also overwrite an error that was pending before the dialog opened. I want to save both globals, set the depth to 0 and clear the pending error for the length of exec(), then restore them afterwards.

An RAII scope fits better than manual save and restore. It holds even if exec() throws. It is also easy to drop in at each exec() site: the message box, MsgBox, and the file dialog. In Open and ShowNow I put it in an inner block so it closes right after exec(). Reading the answer or the selected files, and deleting the dialog, then happen back under the caller's original state. A test should throw from a handler while a dialog is open. The error must be reported at once and not surface in the waiting code, and an error pending before the dialog opened must still be there afterward.